Converting a .lus file that contains no land-use records currently succeeds. This happens with an empty file, one holding ordinary text, one made only of blank lines, or one whose mesh codes fall outside every first-level mesh. The result is an all-black bitmap that looks like a conversion that worked. Such a file should be refused and nothing should be written, so users are not misled.

Right now RenderLandUseMap paints every line through MapPainter. Each line goes to PlaceLusRecord whether or not it is a real record. The outcome is Completed for any readable file, so the caller cannot tell a file of real data from one with none. I want the renderer to report how many records CheckLusPlacement puts in a first-level mesh. The caller can then refuse when that count is zero. I keep the painting itself unchanged, because drawing what lies on the surface is existing behaviour that other tests rely on. The count is a separate overload with a reference out-parameter, and it is reset to zero before painting starts. The existing overloads keep their signatures, and the painter only counts when given a pointer.

The test should seed the count with a non-zero value so the reset is proven. It should cover an empty file, plain text, and CRLF blank lines. It should also cover second-level digits 8 or 9, which lie outside a first-level mesh, and a third-level character that is not a digit. Two valid records mixed with text must count exactly two. Every case must still complete. The form code that refuses the file and writes nothing also needs changing, and its test should replace the old black-map expectation.